When a script batch starts with blank lines or comments before its first statement, error messages report the line where the batch begins, not where the statement is. The reported line should point at the batch's first statement so errors are easy to locate.

Today `SplitBatches` records `first_line` as the script line where a batch begins, meaning the line after the previous GO or line 1. On flush it keeps a batch only if `Blank` finds a non-space character once comments are blanked out by `BlankComments`. A batch that opens with a header comment or empty lines therefore reports errors several lines too early. Since `Blank` already walks the comment-blanked text, I can replace it with a function that counts newlines until the first non-space character. It returns that count, or -1 when no statement exists. One pass then decides both whether to keep the batch and how far to shift `first_line`.

This relies on `BlankComments` probably keeping newlines inside block comments, so the count stays right. That needs a look. The comment on `Batch::first_line` in the header should be updated to the new meaning. Tests should cover a batch preceded by a multi-line block comment, a batch with leading blank lines, a statement on the batch's first line (offset zero), and a comment-only batch, which must still be dropped.